The container read benchmark no longer measures what the scan tool actually does. It times its own hand-written loop of first, setPosition and read over every record. The scan now checks each container for a marked record through a shared routine that verifies blocks against their checksums. The benchmark still compares that old loop against `cat`, so its numbers say nothing about the scan.

The benchmark should time the scan's real per-container check. It should also time a plain record-by-record read, as callers needing whole records do, with both compared to `cat`. It also has to build against the current folder helpers.

Today `readAll` opens each `FileListContainer2` and gets the first record with `first`. It then advances `position.recordId` by hand, breaking when it reaches `recordIdUpperBound()`, and otherwise calls `reader().setPosition` and `read`. Along the way it counts records whose `markerFlag()` is non-zero. This copies the shape of the loop the safety check used to run. That check now delegates to a per-container function that asks the container to find a marked record block by block, verifying the block first. The benchmark's loop is therefore a private reimplementation that no production code runs any more, and its ratio to `cat` measures nothing anyone ships.

Rather than rewrite the loop to mimic the new container internals, I will have the benchmark call `Trevalon::containerHoldsMarkedRecord` directly. That requires including the task-safety header. The timed path is then exactly the scan's path and cannot drift again when the container changes. `scanAll` sums how many containers hold a marked record, so the result is consumed and the call is not optimised away.

Reading records one at a time still matters for callers that need the whole record. I keep a second timed walk for that case, but simplify it to a loop from `recordIdLowerBound()` to `recordIdUpperBound()` calling `readRecord` on each id. The loop throws with the path when the result is not 1, counts marked records and counts records read. This drops the fiddly position arithmetic and the upper-bound break, and an empty container simply runs zero iterations.

The two timings answer different questions, so the output has to make that clear. The scan answers per container and probably stops at the first marked record. If the generated containers carry marks early, the scan figure reflects less than a full read. To make that readable, I print the number of containers holding a mark next to the marked-record count. Each timing gets its own line with MiB/s and its ratio to `cat`, followed by a single "best of N rounds, warm cache" note. The header comment also needs updating to say that both walks are timed and that the scan verifies every chunk before delivering a record.

A few details need care. The warm-up now runs `scanAll` after `timeCat`. The `records` count is only filled by `readEveryRecord` inside the rounds, which is fine because `rounds <= 0` is already rejected. Each round times `cat`, then the scan, then the full read, keeping the minimum of each. The folder creation call moves from `StorageIo::makeFolders` to `VaultFiles::makeFolders`, since the container code now includes `VaultFiles.h` and `StorageCodec.h` instead of `StorageIo.h`. I should still check that nothing else in the benchmark uses the old header.

The benchmark itself is not a test. What it relies on is that the container's marked-record search gives the same answer as reading every record from a given position. That belongs in the container tests. Cases should cover an empty container and single-block and multi-block containers. Marks should sit at the first record, on block boundaries and at the last record, plus a case with no marks. Start positions should include zero, one, a block boundary, the middle and the end. If those agree, the benchmark's scan timing stands for the behaviour a full walk would give.